The source no longer matches the project's formatting style. In the unpacker's state struct, the trailing comments on the table fields don't line up with the widest member, `audioTables[AudioTableCount]`. Other files show similar drift: old line wrapping, an unsorted include, and stray blank lines. Bring everything back into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the tables block of `Unpacker`, the comments after `savedLengths`, `audioMode`, `channelCount`, `activeChannel` and the four `HuffmanTable` members start at one column. The last member, `audioTables[AudioTableCount]`, is longer, so its comment starts further right. The formatter aligns trailing comments in a consecutive run to the longest declaration. That means the eight shorter lines are the ones out of place, and moving their comments right to match `audioTables` is the fix. Shortening the array declaration or splitting the block with a blank line would also line things up, but that would be bending the code to fit the tool. Nothing here changes field order, types or layout, so the struct's behaviour stays exactly as it is.

The same pass covers the other files. Some lines are rewrapped to fill the longer column limit, and one break the tool forces inside a shift expression gets accepted as it comes out. The `window_copy.h` include moves after `packed_stream.h` into sorted order, and extra blank lines before a namespace go. No test needs to change; a clean run of the formatter check is what I'll confirm.